When a data folder is merged into another, two anonymous respondents tested at the same moment with the same values count as one person and the second is skipped, even when they differ in sex, age, a questionnaire field or an answer. That silently loses real respondents. A test should count as a repeat only when every stored field, its values and its answers all match. Separately, merged tests must get numbers that no existing test in the target already has. If the new numbers would run past the largest a record can hold, the merge must refuse and leave the database unchanged.

Right now a test's identity key, built by AppendTestKey, holds only the respondent's name, the date from DateKey and the four group totals. BuildKey then appends the test's values, sorted as a set. When a source test's key matches one already in the target, or an earlier one in the source, NewTests counts it as a repeat and leaves it out. For named respondents that is close enough. For anonymous ones the name is empty, so two different people on the same date with the same values collapse into one. Their sex, age, the seven questionnaire text fields and every answer they gave are never compared, and the second person is dropped.

The fix is to widen the key to every stored field of the record except its own number. The Id has to stay out, because the same test carried in from another folder will have a different number. I add the test's Age and Sex, plus the texts Social, Children, PlaceOfLiving, Education, SocialStatus, Bussines and MaterialLevel, each length-prefixed the same way the name already is. I pull that length-prefix pattern into a small AppendText helper, since name, value names and now answer texts all repeat it. After the values, BuildKey also takes the test's answers. It stable-sorts them by Question so the order in the file doesn't matter, writes their count, and then writes each answer's question, both groups and texts, the choice and the response time. The answer's own id and test id stay out for the same reason the test's Id does.

Feeding answers in needs reading code on both sides. On the target side, RepeatCandidates already collects values only for candidate test ids inside the lowest–highest range. I do the same for answers, which needs a ReadAnswers on TvsDBSave next to ReadTests and ReadValues. On the source side NewTests calls source.AnswersOf, and the Source type still needs a look to make sure it indexes answers the way ValuesOf indexes values. I'm keeping LightHash as the cheap pre-filter it is today. If it covers fewer fields than the full key, that probably only means more tests fall through to the full comparison, not wrong verdicts.

The second problem is numbering. By default the next appended test gets the last test record's number plus one. If the largest number in the target isn't in the last record, new tests can reuse a number that already exists. Sorting the file or trusting its order would be fragile. RepeatCandidates already walks every target test, so I track the maximum Id there, before the date filter skips anything, and carry it out in TargetRepeats. The merge then sets the next number to that maximum plus one, through a new SetNextTestId on TvsDBSave that sets the record file's next id. An empty target gives 1.

Numbers are quint32, so I check in 64-bit arithmetic whether the largest id plus the count of new tests would exceed the type's maximum. If it would, I throw an Error before anything is written, saying the tests were not added and the database is unchanged. Because TvsDBSave restores the files unless Commit is reached, throwing at that point leaves the target as it was.

Tests should set up an anonymous target test with one answer and a source test that matches it except in one field. A data-driven row for each of sex, age, every questionnaire text, one answer's choice and one response time should expect one test added and none skipped. A row with no difference should still expect a skip. A second test should place the largest number somewhere other than the end of the target file and check that merged tests are numbered after it with no duplicates.